Compression and decompression spend noticeably more time than they should for what the context model gains. The order-3 context, sitting between orders 2, 4 and 6, costs around 7% of the run time for a ratio gain of only 0.2–1%, mostly on long text. The codec should run faster and accept that small loss in ratio.

Today the model hashes seven contexts in addition to direct order 0 and order 1. kO3 sits in the enum between kSetB and kO6, and it is rehashed at every byte boundary from the low 24 bits of c4_. kHashed is derived from the enum, so kContexts and kInputs follow it. Removing kO3 therefore drops one slot from every per-bit loop over contexts and mixer inputs. kMixerWidth stays at 12, so the mixer still has more than enough room. I would rather remove the context outright than keep it in a cheaper form, because orders 2 and 4 on either side already cover most of what it predicts. I will record the measured trade-off beside the enum so nobody adds it back unknowingly.

The change alters the coded bits for every input, so the stored form changes. The pinned size and CRC cases for the prose and machine-code samples need new values. Both sizes come out slightly smaller on these 20000-byte samples. Streams written by the old model will no longer decode, so any format version or compatibility handling still needs a look. The round-trip tests should keep passing.